Every frame, the SDL backend converts the whole page through the palette and redraws it, even when neither page nor palette has changed. That is wasted work on idle screens. An unchanged frame should be skipped, and the window must still show correct contents after an expose, a resize or a render reset.

Today SdlPresent always pushes the page through the palette into the texture and then calls SdlPaceFrame. The other half of the work lets the backend skip the upload when SameAsShown reports that page and palette match the previous present. SdlPaceFrame is then told whether to draw at all, and an sdl.redraw flag can force a draw. That makes the event handler responsible for saying when the window needs repainting. Today, an exposed or resized window is only repainted, through SdlRepaint, when the window is inactive. When it is active, the next present would redraw anyway, but that is no longer true. So while active I set sdl.redraw so that the next frame draws even if the page is unchanged. Inactive stays on SdlRepaint.

On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the texture's contents may be lost. Setting redraw alone would only redraw a stale texture, so I also call ForgetShown to force a fresh upload. Tests should check three things: an identical frame neither uploads nor draws, an expose while active causes exactly one redraw, and a render reset causes a re-upload.